When the Favorites folder changes after the local view was shown, upload is meant to stop and ask the user to check the favorites again. Today it reads the folder twice: once to compare and once more to refresh the view. If the folder changes between those reads, the user is shown a tree that was never compared. The check should read the folder once, and that same result should become the local view. The comparison should also catch any difference in texts or nesting, ignoring check marks.

Right now Upload scans the Favorites folder into a temporary tree and compares it with manager.LocalTree() using SameTree. SameTree compares the two key sequences from ForEachWithKey over all nodes. When they differ, Upload calls manager.ScanLocal, which scans the folder a second time. This is wasteful, and it is also a race. The tree that replaces the view is not the tree that was found to differ, so the check marks the user sets next may belong to something that was never compared. How well the key sequence captures nesting depends on how ForEachWithKey builds its keys, and I would rather not rely on that.

I plan to move this into FavoritesManager as one call, TakeChangedLocalTree. It scans once and compares the result with m_localTree. If they differ, it moves the scanned tree into m_localTree and bumps m_localGeneration, the same as ScanLocal does. The comparison walks both trees in pre-order using parent and nextSibling links, bounded by each root. For every node it compares the text and the childCount, because that pair in pre-order fixes the whole shape. The `excluded` flag is ignored. Both walks have to end together, which also handles an empty tree on either side. Upload then just logs the existing message when the call returns true, and SameTree goes away.

While I'm here, I'll tidy WhatTheServerWouldLose. It currently fills `uploaded` and then clears it when the root is excluded. Instead it can skip the walk entirely for an unchecked root, with the same result. Tests should cover four cases. An unchanged folder returns false and keeps the marks and the generation. A changed text or added node returns true, replaces the tree and increments the generation. The same texts under different nesting are still caught. An unchecked root leaves uploadEmpty true and counts every server node as lost.